The serving dialog accepts any positive quantity, including absurd ones like 99999999 eggs typed by a slip of the keys. Such an entry goes straight into the day's log and wrecks the totals. The same happens when a user types a huge nutrient amount, which implies an enormous weight of food. Entries that weigh more than a sane single serving should be refused with the usual warning.

Today QuantityTyped and CommitQuantity accept anything ReadPositiveQuantity parses as above 0. CommitNutrient does the same with the amount typed into a nutrient field. So nothing stops a quantity whose gram weight is huge. I want a ceiling of 10000 grams per entry (kMaxEntryGrams). On the quantity side the grams depend on the chosen measure. The food item only gives Grams() for its current WModifier, and at that point the typed value is not yet in WModifier. So I am splitting out GramsOf(quantity) on TWFoodItem and making Grams() delegate to it. That is cleaner than writing the modifier temporarily just to measure it. A bad measure index still counts the value as grams. I wrap this in a const ReadServing, used by both the live typing path and the commit path. The two paths then agree: while typing, an oversized value simply is not applied, and on commit it gets the existing warning and the focus goes back.

For a nutrient field, the grams implied by the typed amount are amount->Value / ShownPerStored * 100 / Per100g. I check that against the same limit and reuse the field's existing message rather than adding a new one. A test should pin down that exactly 10000 grams passes and anything above fails. It should use a measure other than grams, so that GramsOf's scaling is exercised, and it should cover a nutrient amount that implies more than the limit.